The foundation and drawing globals are reached through separate accessors such as foundation::Vue(), foundation::Impression() and drawing::Affichage(). Each module's state should be reached through one context per module, so the state can be found, saved and reset in one place. The preview guard in drawing has to follow, with its save-and-restore behaviour unchanged.

GardeVisuMotif in the drawing preview code reads the print flag from foundation::Impression().EnImpression and saves it. It then clears that flag and forces the view parameters through foundation::Vue(): EchelleFontes to 10000, XDebVue to -40, YDebVue to 0, EchelleVue to 1. Its destructor puts back only the saved print flag. The project is moving these per-module globals behind one aggregate per module, foundation::ContexteFoundation() with Impression and Vue members, the same way drawing state moves to ContexteDrawing().Dessin.Affichage and ContexteDrawing().Ports. So this guard has to switch to the new access path.

This is an access-path change only. I keep the guard's behaviour as it is: the same values are forced, and only EnImpression is restored. The contexte_foundation.h include is needed here. The old contexte_impression.h and transformation_vue.h includes probably still hold the types, so I leave them. The tests already cover what should hold: the preview sees the forced view and print values, and the print flag comes back after a thrown exception. The test fixture and the benchmarks move to the same accessors together with this file.